When a keyword search carries a metadata filter that the metadata index can narrow, the exact vector index turns the matching offsets into a hash set of chunk ids before handing them to BM25, and BM25 then probes that set once for every chunk it visits in the postings. For broad filters this means allocating and hashing a large set on every query, which is pure overhead. Filtered keyword search should avoid that cost and still return exactly the same hits, scores and order as it does today.

Right now `keyword_search_candidates` asks `metadata_index.candidate_set` for offsets and inserts the `chunk_id` of every non-deleted chunk into a `std::unordered_set`. It then passes a pointer to that set to `Bm25Index::search_with_limit`, which checks `candidates->contains(chunk_id)` inside its scoring loop. The offsets come out of `for_each` in ascending order. In the indexes this system builds, chunk ids grow along with offsets, so what we collect is already a sorted list. Hashing it throws that order away and makes us pay for building the set and for a probe on every chunk BM25 visits.

BM25 visits chunks in ascending id order, so a sorted vector walked with one cursor that only moves forward gives the same membership answer without any hashing. I will add a `search_with_limit` overload that takes a `std::span<const std::uint64_t>` of sorted ids. Both overloads will route through a templated `search_where` that takes an `allowed` predicate, so the scoring code stays in one place. The pointer overload stays, because other callers probably still hold hash sets. Here I build a `std::vector`, `push_back` the ids, and choose the overload based on whether `candidate_ids` is set. A loaded sequence is not guaranteed to keep ids in offset order, so I check `std::is_sorted` and sort only when that fails. Sorting an unsorted list is cheaper than building a set, and in the common case it costs nothing. The early return on an empty candidate list stays, and the span overload also returns nothing when its span is empty. With the set gone, the `<unordered_set>` include can go.

The test should check that the span overload returns the same ids and scores as the set overload for the same ids. It should cover an empty list, a single id, ids that skip over matches, ids beyond every posting, and at least two limits.